The tune selection (19) and the recording file field (38) are defined as local constants in the interface code. The simulator keeps its own separate enum of main-screen field numbers. Both sides should take these tags from one shared definition, so they cannot drift apart and the selection reports stay consistent.

Right now this file defines kTagTune = 19 and kTagFileField = 38 in its anonymous namespace. isMainFormEdit uses the file field tag in a case label, and selectOnMainScreen uses the tune tag to switch the selection to tag::EFreq1 and keep B_Tune pressed. Every other field already comes from the tag namespace. The simulator's DeviceModel has its own enum with kTagFreq, kTagTune, kTagTxFreq and others, and it also compares against a bare 3 for the shift field. Both sides describe the same protocol values, so a second copy can go stale without anyone noticing.

I'll put Tune and E_File in the shared tag namespace next to the other field tags, with their comments. Then I'll drop the local constants here and the simulator's enum, and use tag::Tune on both sides, tag::E_File here, and tag::EFreq1, tag::EFreq2 and tag::EShift in the simulator. I'm not leaving local aliases pointing at the shared values, because that would only keep a second name alive. The values stay 19 and 38, so behaviour should not change. A test should pin down two things. A selection report with code 19 should still put the selection on EFreq1 in tune mode, and tag 38 should still count as a main-form edit.